The source does not match the project's formatting style. In `TextTable::entry`, every language case puts its `return` on the same line as the label. Other files have call, initializer and include layouts that a formatter would write differently. The code should be reformatted to follow the style consistently, with no change in behaviour, so that later diffs stay clean.

`TextTable::entry` switches on the language index. It returns the matching member for Chinese, English, German, Finnish, Italian, French, Hungarian, Slovenian, Czech, Japanese and Lithuanian, and `nullptr` by default. Each case is written as a one-liner, which the project's formatter probably does not allow for short case labels. I will put each `return` on its own line under its label. I will keep the order of the cases, the returned members and the default exactly as they are, so lookups return the same thing as before.

The same pass also touches other files. It rewraps `FindIndex` calls and their lambdas, splits long test-case initializers one element per line, expands a one-line `English()` function, and moves the `GprsCatalogue.h` include after `GprsSave.h`. The include move needs a check that neither header depends on the order. Apart from the include move, this is whitespace-only, so no new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.